Scripts that pull tax figures out of the command-line tool (ustva, euer, zm and saldenliste in their JSON and CSV forms) rely on exact key names, value placement, column order and number formatting, but no test checks any of that. A renamed key or a change in formatting could break downstream scripts without anyone noticing. I want a test that books a small, known ledger and pins down what those commands print: the VAT return figures for a quarter, the income statement totals, the EU sales list CSV and the trial balance CSV. It should also cover rejection of invalid arguments.

The existing CLI tests create a case with neuerFall, post entries through buche, and run the binary through dalvo, which returns the exit code and output. They check that generated ledgers verify and round-trip. None of them reads the machine-readable output of the figures commands. That output is effectively an interface for scripts, so it needs pinning at the level a script actually consumes it: parsed JSON keys and numbers, and CSV text compared byte for byte.

I want a ledger small enough that every figure can be worked out by hand. All three bookings fall on 15.11.2016, in the fourth quarter. The first is a gross income of 1190 on 1200 against 8400, which gives 1000 net and 190 VAT. The second is an expense of 100 entered with --net against 4930, so 119 gross and 19 input tax. The third is an intra-EU delivery of 2000 on 8125, carrying the French VAT ID FR12345678901 and --zm 3. It should land in Kennziffer 41 with no tax and show up in the EU sales list for period 3. I wrap buche in a small lambda that asserts rc 0 and prints stderr, so a failed booking explains itself instead of producing confusing figure mismatches further down.

For ustva --quarter 4 --json I check zeitraum as the literal "4. Quartal 2016". Under kennziffern I expect 81 = 1000, 66 = 19 and 41 = 2000. Under steuer I expect 81 = 190, and under summen I expect umsatzsteuer 190, vorsteuer 19 and vorauszahlung 171. Comparing doubles with EXPECT_DOUBLE_EQ is fine because all of these values are exact in binary. Two edge cases matter here. An empty period (quarter 1) must still produce a well-formed object with vorauszahlung 0, rather than missing keys. An impossible --month 13 must fail with rc 2, the usage-error code, and not produce empty output with success.

For euer --json the totals should be einnahmen 3190 (1190 + 2000, gross), ausgaben 119 and gewinn 3071. The remaining keys (steuerjahr, iab, iab_aufloesung, kategorien) have values this ledger does not exercise in any interesting way. So I only assert that they exist. Scripts break on missing keys far more often than on values they already ignore.

The zm CSV gets an exact comparison: a header row with Laenderkennzeichen, USt-IdNr., Betrag (EUR) and Umsatzart, then one row FR,12345678901,2000,L. That pins the split of the VAT ID into country code and number, the integer amount, and the L marker for deliveries. The expected string has no trailing newline, which probably means dalvo trims its output; I should confirm that before relying on it. I also expect zm for the same period without --csv to return rc 2, so the command has to insist on an explicit output form. If it currently behaves differently, the command itself needs adjusting along with the test.

For saldenliste --csv I don't compare the whole listing, because other accounts and their order would make the test brittle. I assert that it starts with the bank line: semicolon separators, the quoted name "Bank", and German formatting with a thousands dot and a decimal comma. The balance columns should read 0,00;0,00;3.190,00;119,00;0,00;3.071,00, consistent with the debits and credits above. If any of these figures turn out wrong when I run the test, I fix the command, not the expectation, since the expectations are derived by hand from the bookings.